The start-up test fixture runs every screen-creation test against the single process-wide data store, and it has to reset that store before each test. The screen table now also records, for each screen, which tables it loads and which it needs. The old brace-initialised entries in this test no longer match that shape.

The start-up tests should each get their own independent data store, so that no test depends on shared state or on a global reset. They should also keep building screen entries that match the current entry layout. The behaviour they check should stay unchanged.

Today the Startup fixture calls DataStore::reset() in SetUp and hands DataStore::instance() to every ScreenCreation. The animation test also writes run.animationEnabled straight into that global. Elsewhere in the project, instance() is becoming a plain function-local static and reset() is going away. Other fixtures and benchmarks are switching to owned DataStore objects for the same reason. The reset call will stop compiling, and relying on the global would leak state between tests.

The simplest fix is a DataStore member on the fixture. gtest constructs a fresh fixture object per test, so every test gets a clean store without any reset. I pass that member to ScreenCreation. In WorldIsTheMainWindowOnlyWithAnimation I set store.run.animationEnabled on it. In the failure test the lambda already receives a DataStore& and sets startupAborted on it, so it works unchanged with the member.

I declare the store before splash and windows. That way it outlives nothing that depends on it in the wrong order, and it is destroyed last among those three. windows is still cleared in TearDown. The animation test loops over two creations with the same store. Only animationEnabled changes between the iterations, as it did before, so the loop keeps its current shape.

ScreenEntry now lives in a shared header. It carries two extra vectors, what the screen loads and what it needs, placed between animatedOnly and the create callback. The helper's aggregate initialiser needs two empty braces in that position. These tests don't exercise table needs, so empty lists are right. The tests should still pin down three things. Progress values are seen before the marked screens. A failure finishes its group and stops before the next one. The world window is the main window only when animation is on.